The command-line tools each carry their own copy of the usage-error routine: print the error prefixed with the tool name, print the usage text, return exit code 2. The copies should become one shared piece of behaviour, so every tool reports usage errors the same way and a fix lands everywhere.

Today the simulator's Uso prints "orvws-sim: " and the message to std::cerr when the message is non-empty. It then always prints kUso and returns 2. The sconf tool has the same body, differing only in the "orvws-sconf" prefix. I want one helper in a shared header, orv::tools::ErroDeUso, that takes the tool name, the usage text and the error. Each tool keeps a one-line Uso that forwards to it. That way no call site inside the tools has to change, and the name and usage constant stay local to each tool. The helper must keep exact parity with the old body. The error line is skipped when the message is empty, the usage text still goes to stderr, and the code stays 2.

Other changes follow from this. Both tools need to include uso.h, and the build has to find that header. That probably means the shared sources need a build target the tools link against, which I still need to check. Any other tool with a hand-rolled copy of this routine should be moved over too. A test should call the helper with an empty error and with a non-empty one. It should check the return value of 2, the "name: msg" line, and that the usage text is printed in both cases.